In the employee form, the country code is the only field that offers a lookup, and only through the key that opens searches. Double-clicking it does nothing. The analysis-group grid and the position-history and training-history grids give no way to pick a code from its master table. A typed position or training code also leaves its description blank. The wanted behaviour: searching from these grid columns, by key, ellipsis button or double click, fills in the code. Picking or typing a position or training code should also fill in that line's description, so users no longer have to look codes up by hand.

Today BuscarDatosDBEdit ignores its sender and branches on ActiveControl(). The only branch it has is EditCodigoPais, where it runs BuscarCodigo on PAIS and writes the first value of the key into Table1's CodigoPais. Nothing is attached to OnDblClick anywhere. DBGridGA, DBGridHPuestos and DBGridHFormacion have no search path at all, and nothing ever fills the Descripcion column of HPuesto or HFormacion lines.

I will keep one dispatcher rather than write a handler for each control. The key handler already calls BuscarDatosDBEdit, so the double-click and edit-button events can call it too. The catch is the sender. On a double click or ellipsis click the grid is the sender, but focus may not be where we expect. From the key path the sender is probably not one of the searchable controls. So I trust Sender when it is one of the known controls (EditCodigoPais, the three grids, EditInstrucciones), and otherwise fall back to ActiveControl(). The country branch stays the same in effect. I will move the "first element or null" step into a small local helper, because every branch now needs it.

For the grids, the search must only fire on the right column. For GA that is GrupoAnalisis, filtered by the Personal categories through FiltroCategoriasGrupoAnalisis and searched with BuscarConFiltro on GRANALIS. For positions it is CodigoPuesto against PUESTO, and for training it is CodigoFormacion against FORMCION. Any other selected field returns with no change. The detail table is put into edit mode if it is not already, because the search may start on a browsed line. The position and training cases are the same apart from grid, table, field and master, so I handle them in one branch. A cancelled search gives a null value and must leave the line untouched, which means returning before any field is written.

The description of a chosen position or training code comes from the master's Descripcion. I will add DescripcionCodigo, which returns empty for an empty code and otherwise reads the first value that BuscarDatosClave brings back. A user may also type a code directly, so leaving the code column should do the same fill. That needs OnColExit handlers for both history grids, and they only act while the table is in edit mode and the selected field is the code column. Since they are declared in the header, they can be invoked like the other handlers and tests can call them directly.

Wiring then goes into ConstruirControles. EditCodigoPais and DBGridGA get OnDblClick. Both history grids get an ellipsis button on column 1, plus OnEditButtonClick, OnDblClick and OnColExit. The file also needs genegrup.h for the category filter.

A test should open the form on each engine and seed PUESTO, FORMCION and GRANALIS. It should append a position line, select column 1, pick P1 in the search dialog, and check both the code and the description "Soldador". A cancelled search must then leave P1 in place. A typed F1 followed by a column exit should give "Soldadura". Finally, picking G1 in the GA grid should set GrupoAnalisis, and the whole thing should post cleanly.